The chiji mode popup has no visible title in its caption band, and when it stands alone the desktop lists it under the program's name instead of what the dialog is. It should show its own name in the caption and carry that same name as its window title, the way the other popups (macro, fire key, bullet, driver config) are being made to.

Today ChijiModeDlg::CreateControls sizes the window from the background image (620 high when the image is missing), applies the green-keyed region and centres over the owner. paintEvent fills kBackFill, draws the image, and then draws only the option texts beside the two radio rects. Nothing draws a caption. The window title comes from the shared CPopupDlg, which used to use the registry title only when there was no owner. That base class now derives its title from a virtual WindowName and can draw a caption band, so this dialog only has to opt in.

I reuse the same band that ChijiDlg uses, kCardBand with kCardCaptionIndent, since both dialogs share the card-style skin. I also use the dialog's own font. DrawCaption has to run after the background image and before the body font and pen are set. It saves and restores the painter itself, so the body text is unaffected. The name is g_Text.tc_ms(17), which probably already labels this mode somewhere else and still needs a look. A test should check that the window title equals tc_ms(17), that the caption text is clipped 48 px short of the band's right end, and that nothing is drawn when the band is empty.